Scripts that use INPUT can only pull those files from the real file system, so tests and embedding hosts cannot load scripts whose included files live in memory or elsewhere. Callers should be able to supply INPUT content by its resolved name. An INPUT that names something that is not a regular file, such as a directory, should fail clearly at preflight. Statements should also take less memory, since large scripts hold many of them.

Today LoadScript takes only the text, and the Loader always calls ReadInputFile, which opens the resolved path with an ifstream. A directory or other non-regular path falls through to the generic open-failure handling. I'll give LoadScript an optional InputReader, a std::function that takes the resolved name and returns std::optional<std::string>. It defaults to empty, so existing callers keep the file-system path. This is simpler than putting a reader interface behind Loader, and a lambda suits tests. The Loader can keep it by const reference because it never outlives LoadScript. The depth check still runs before any read. Supplied content is cut at its first NUL, the same as the script text. A nullopt result throws PreflightFailure "Cannot read INPUT file" with the including line and file. In ReadInputFile I'll check fs::exists and fs::is_regular_file first and throw "is not a regular file".

Statement's line and file become std::uint32_t, which probably shrinks the struct on 64-bit builds. Walk then needs explicit casts. The header needs cstdint, functional and optional. Tests should cover nested INPUTs through a reader, a nullopt failure and its location, NUL truncation of supplied content, and a directory given as INPUT.